Record lines with an empty field (two commas in a row) are read wrongly: the empty field vanishes and every later field shifts one place, so values land in the wrong fields. An empty field should keep its place and read as 0, the same way bus lines already are split.

Today PTIFieldReader walks a line with PTITokenizer, using ", \t" as separators and "'" as the quote. The tokenizer skips runs of separators, so "1,, ' 1',2.5" gives three fields. In a transformer adjustment line, that means a blank ICONT or limit quietly takes the value of the next field. The load, generator, switched shunt and two-terminal DC parsers share the same reader, so they all drift the same way. I will change the reader itself rather than each parser. It should take the line apart by the split rules that bus lines already use, with one field read ahead and an end flag. That way every record's fields keep their places.

Each constructor's comment should then say that an empty field reads as 0 in its place. The PTITokenizer tests probably go, if nothing else uses it. I still need to check how an empty text reads as a bus name, and how the "not a number" message quotes a field. A test should pin down that ",," in an adjustment line leaves later fields where they were, and that an empty number reads as 0. It should also check that running out of fields still names the missing field. For two-terminal DC, the missing field should be named even when a later line still has fields left.